When the design method is switched to LRFD in another window, such as Control Options, the open soil layers grid keeps its old columns until something else rebuilds it. The grid should pick up the factor columns right away, without losing values typed into it.

Today TDlgSoilLayers rebuilds only on UnitsChanged and ProjectReplaced. Setting Project().NLRFD from elsewhere and calling MarkChanged fires the session's Changed signal, and nothing in the dialog listens to it. So the model keeps five columns when LRFD should show seven. Reload already decides between Refresh and Rebuild by checking the row count against D, Lrfd() against LrfdShown(), and Units() against fUnits. I'm pulling that check out into a SameShape() helper and connecting Changed to a lambda that rebuilds only when the shape differs.

I'm deliberately not calling Refresh on every Changed. Changed probably fires for edits made in this very window, and a refresh would overwrite field values the user is still typing. Rebuilding only on a shape mismatch avoids that. A change in the layer count from another window is caught by the same check.

In the test, I set NLRFD = 1 the way Control Options does, call MarkChanged, and expect the column count to go from 5 to 7 before the existing unit checks run.